Two built-in tests behave differently from what templates reasonably expect. First, `divisibleby` fails with a type error whenever either side is a float, so `2.5 is divisibleby 2` or `4.0 is divisibleby 2` raises instead of returning false or true. It should accept any number, including floats and booleans, and still report division by zero. Second, in semi-strict undefined mode, `missing == none` works but `missing is eq 1` raises an undefined error. The equality tests (`eq`, `equalto`, `==`, `ne`, `!=`) should treat undefined values exactly as the `==` operator does: compare them in semi-strict mode and reject them in strict mode.

Right now `t_divisibleby` converts both arguments with `as_integer`. If either conversion fails, it returns "divisibleby needs integers". Judging by the new cases I want to pass, a float operand makes that conversion fail, so any float input becomes an error. The zero check also runs only on the integer divisor. I want the test to accept numbers or booleans on both sides. It should check for a zero divisor through `as_number()`, which catches 0, 0.0 and false alike, with the message "modulo by zero". When either side is a float it should use `std::fmod` and compare the result to zero. Otherwise it keeps the integer `%` path, and there dereferencing `as_integer` is fine because both values are known to be non-float numbers or bools. `2.5 is divisibleby 2` then gives false and `4.0 is divisibleby 2` gives true. Float rounding can make fmod results surprising for values that are not exactly representable, but that matches the usual Jinja behaviour.

The undefined problem comes from `checked`. It wraps every built-in and, unless the entry is flagged `accepts_undefined`, returns `undefined_error` for any undefined positional argument. The flag is a plain bool fixed at registration time. The `==` operator evidently compares undefined values in semi-strict mode, since `missing == none` already renders False there, and strict mode rejects it. The `eq` test family is registered with `false`, so it rejects undefined in every mode and disagrees with the operator in semi-strict mode.

The table suggests simply flipping `eq` and `ne` to `true`, but that is wrong. Strict mode must still raise for `missing is eq 1`, just as it does for `missing == 1`. Moving the check into `t_eq` is awkward as well, because the builtin receives an `Engine&`, while the mode is available on the `CallContext` that `checked` already has. So I'm replacing the bool with a three-way policy: rejected, accepted, or like-equality. Like-equality accepts undefined only when `ctx.undefined_mode()` is `UndefinedMode::SemiStrict`, so strict mode keeps the existing rejection. Whatever the other undefined modes do in `undefined_error` stays as it was, and that is worth a quick look. Only `eq`, `equalto`, `==`, `ne` and `!=` get the new policy. The ordering tests (`lt`, `gt`, `le`, `ge` and their aliases) and `in` stay rejecting, because the request is only about equality.

I'll give `Entry` a default member initializer of "rejected" and short local aliases for the other two policies, which removes the repeated `false` noise from both tables. The `function` lambda for globals passes the rejected policy explicitly. Every entry that had `true` must map to accepted, and I need to check them one by one: `default`, `d` and `items` among the filters, and the type, identity and string tests.

One detail to confirm is whether `t_eq` and `t_ne` themselves handle an undefined operand sensibly. The semi-strict expectation is that `missing is eq 1` renders False, which presumes the underlying equality treats undefined as unequal to 1. That is probably the same comparison the operator uses, but it needs verifying.

The tests should pin down both behaviours. The number case adds `2.5 is divisibleby 2` (false) and `4.0 is divisibleby 2` (true) next to the existing integer checks. The semi-strict undefined test adds `missing is eq 1` and expects "False". The strict test adds the same expression to the list that must fail with `ErrorKind::UndefinedError`.